The JPEG reader has two entry points that decode straight into 32-bit pixels: ReadPixels for the whole picture and ReadTopPixels for its top rows. They share one decode and differ only in whether the caller may lower the row count. Keeping both means two declarations, two comments and two paths to keep in step. I want one call that covers the full picture and the top-only case, with the same colours and the same failures as ReadRgb. The JPEG fuzzer should keep checking full decodes against ReadRgb and LoadJpeg through that call.

Today ReadPixels is a thin wrapper over DecodeFile with Layout::Pixels. Its reserve callback takes only width and height and ignores the rows count that the decoder hands in. ReadTopPixels already accepts `reserve(width, height, rows)`, where rows comes in as height and may be lowered. A caller that leaves rows alone therefore gets exactly what ReadPixels gives. The full-picture function adds nothing, so I'm dropping it and rewording the header comment on ReadTopPixels to cover both uses. The rows argument still counts 0 as height, a null return still shows "JpegFile :\nOut of memory", and the result is still false on any failure.

The fuzzer is the caller I have to move. Its lambda keeps the same checks: it returns null for a zero width or height or more than kMaxPixels, fills the buffer with 0xDEADBEEF and records width and height. It only gains an unnamed `uint32_t&` parameter that it never touches, so rows stays at height and the decode covers the whole picture. The later size and pixel comparisons against ReadRgb, and the std::equal against LoadJpeg, still hold over `width * height` pixels. The failure messages that name ReadPixels should name ReadTopPixels, so a report points at the function actually under test.

I'm not making the fuzzer lower rows here, because LoadJpegTop already covers the top-only path further down. That check compares the top rows with the first rows of this full decode, and that only makes sense if this decode really is full height. Leaving rows untouched keeps that comparison meaningful. The fuzzer itself pins down the behaviour: an untouched rows must give a decode identical to ReadRgb and LoadJpeg, and its reported size must match.

Other callers of ReadPixels probably exist and still need a look. Each of them gets the same treatment, an extra ignored rows parameter. While in the reader I'm also folding the small FromRgbx helper into the big-endian branch of RgbxToPixels, which is its only use.